The calculator screens and their report dialogs reach the main window through its global instance. They use it to find the client area, to show or hide the welcome panel, and to parent dialogs. This ties every screen to the main window and makes screens hard to build or test without it. Screens should depend only on a narrow description of what their host provides. Behaviour should stay as it is now.

Right now ChildScreen::showScreen calls frmMDI::instance() and then uses clientArea(), windowIcon() and PlaceScreen. Form_Unload calls ShowWelcomePanel on that instance. The Vedic report dialog uses the same instance to pick its parent and to place itself over the viewport. So every screen header probably pulls in frmMDI. I'll add an abstract ScreenHost that covers the client area, the host window, showing and hiding the welcome panel, and the About box. frmMDI implements it, and screens take a ScreenHost& and pass it on to the screens they open. I prefer this to keeping the singleton with null checks, because the dependency becomes explicit and a fake host can be used for testing. The destructor is protected, so nobody deletes a host through the interface.

PlaceScreen moves out of frmMDI and becomes a free PlaceAtTopCentre that reads the area from the subwindow. It returns early on a null window or a null area. That matters because OpenCalculator passes it the result of a qobject_cast, which can be null. The window icon now comes from area->window(). ShowAboutBox falls back to the main window when owner is null. Constructors and instance() factories across the screens need a host parameter. A test should check that a screen placed with a fake host lands top-centre and that closing it calls ShowWelcomePanel.